The OpenFileDialog test builds its OPENFILENAMEA request with a long positional brace initializer. That ties the test to the exact member order and count of the structure, which is fragile and hard to read. Set only the fields the test relies on, by name, and zero everything else.

Today the test fills OPENFILENAMEA with a positional aggregate list: a zero, two nullptrs, the filter, a nullptr, two zeros, then file, its size, title and its size. Whether each value lands in the right member depends on the struct's declared field order. The first member of this structure is normally lStructSize, and the list sets it to 0. If the fake header declares members in another order, or adds or drops one, the values silently land in the wrong fields, or the code fails to compile. A reader also can't tell which value means what without counting.

I'll zero-initialize the struct with empty braces and then assign lpstrFilter, lpstrFile, nMaxFile, lpstrFileTitle and nMaxFileTitle by name. I'm not using C++20 designated initializers because they also require declaration order and may not match the language standard the build uses. Every other member ends up zero, as before, including lStructSize. The table of expected results should keep passing unchanged, since the field values don't change.